A preset read from the processor brings back only the singing set for the per-mode kinds, so the dance values on screen are the console's own values rather than the processor's. A block write carries only the singing set, so the processor's dance copy of a shared parameter can silently differ from what the screen shows. Reading a preset should also bring in the dance set. Afterwards the screen and the processor should agree in both modes. The program should also track which copies the processor is known to hold, so that unconfirmed writes can be told apart from confirmed ones.

Today ReadFromDevice walks kModeKinds once through readKind, which calls readKindInto with target mode 0, so only the singing copies in the store are filled. Nothing reads the dance set preset, kDanceSetPreset. The progress total counts kModeKinds once. I will give BlockTransfer a core::ProcessorRecord, passed in the constructor like the other references. readKind then notes kindRead(0, kind) after a successful read. After the singing pass I will switch step.preset to the dance set preset, read each mode kind into mode 1 through a new readDanceKind, and restore the preset afterwards. The mode-kind term of the total doubles to match.

The edge case is shared parameters. The screen shows one value for them, the singing one. A dance copy that differs from it is stale, left there by a block write. I could report the mismatch, but the screen should simply be true. So for addresses that are not PerMode and differ from singing, I copy singing into dance, mark the copy writeQueued, and queue the write. Copies that are PerMode or already equal are marked read. WriteToDevice marks what it carries as unconfirmed until a read confirms it. The constructor call sites probably need the record passed in, and that still needs a look.

Tests should check these things. The dance values arrive in store mode 1. A differing shared dance copy is rewritten and queued. An equal copy is marked read. The progress total ends where it should. The preset is restored after the dance pass.